The line reader carries its own platform conditionals: it includes the POSIX headers, takes the descriptor under the stream with fileno, and keeps private wrappers for read and lseek, with Windows stubs that fail with EBADF. Every other platform-specific file call lives behind the files layer, which has separate POSIX and Windows builds. The reader should contain no platform branches, while behaving exactly as it does today: on POSIX it reads through the descriptor and retries after interrupting signals, and on Windows it always reads through the stream.

Today `MakeBuffers` sets `descriptor_` from `::fileno(file_)` only when `_WIN32` is not defined. A file-local `ReadDescriptor` loops on `::read` while it returns a negative count with `errno == EINTR`, and `SeekDescriptor` forwards to `::lseek`. On Windows both are stubs that set `errno = EBADF` and return -1. They are never reached there, because `descriptor_` stays below zero and `ReadFull`, `Rewind`, `ReadAside` and `Resume` all branch on `descriptor_ >= 0` before touching the descriptor. The behaviour is correct. The problem is that the platform knowledge sits in the reader rather than in the files layer, which already keeps a POSIX file next to a Windows file.

I am moving the three operations into that layer as free functions beside `OpenForReading` and `OpenFileItself`: a way to obtain a descriptor to read from, a read that resumes after a signal, and a seek. The reader then includes the file system header, drops `<unistd.h>` and the anonymous namespace, and calls these functions without any `#ifdef`. I could have kept the stubs in the reader and only hidden `fileno` behind a helper. That would still leave a Windows branch here and spread the knowledge of when a descriptor can be trusted across two places. Putting the decision in the descriptor function keeps it next to the code that opens the stream.

On Windows that function returns -1 deliberately, with a comment explaining that a descriptor's reads may translate line breaks. The header comment says the same: it returns -1 where the stream has no descriptor, or where reading the descriptor could differ from reading the stream. Since Windows never gets a descriptor, its read and seek are never called by the reader. I still give them real bodies rather than stubs. The read caps the count at 0x40000000 because `_read` takes an `unsigned`, and the seek uses `_lseeki64` so offsets beyond 32 bits survive. The POSIX bodies are the old wrappers moved unchanged, including the EINTR loop, so errors keep the same meaning: -1 with `errno` set. `ThrowReadError` still receives `errno`, or EIO where `errno` is zero or the read comes up short.

Beyond this file, the declarations go into the file system header and the definitions into both platform sources. Any other caller that relied on the reader's private helpers probably does not exist, since they were in an anonymous namespace, but a quick search is worthwhile. The include of `<cerrno>` stays because the reader still inspects `errno`.

Tests should pin down that, on POSIX, a file read in full, then rewound, read aside and resumed, gives the same bytes and resumes at the saved offset. A file that shrinks after opening should still raise the read error from `ReadAside`. On Windows, a file with CRLF breaks should come out the same as it does through the stream path today, which confirms that the descriptor path stays off.